Two tarvelin runs started in the same folder can run over each other. Their staging, script and archive collide. Killing a run with Ctrl-C, SIGTERM, a hangup or by closing the console window leaves a half-written temporary archive behind. A closed output pipe kills the program outright instead of being reported. Runs in one folder should take turns, waiting only a bounded time. An interrupted run should clean up after itself.

Today RunTarvelin goes straight from the dialogue to PrepareStagingDirectory, WriteLoadoutScript and PackageLoadout. Nothing stops a second process in the same folder from doing the same thing at the same moment. The process also has no signal handling, so SIGPIPE is fatal and an interrupting signal leaves the temporary archive on disk. I want the run to hold a folder lock from before the staging is made until the end of the clean-up. It waits up to a bound, passed to RunTarvelin as a defaulted lock_wait parameter so tests can shorten it, and prints one "waiting" line. If the bound runs out, it exits with kExitFailure and writes nothing. If the folder can't be locked at all, it says so and carries on. Once the lock is held, a stale temporary archive can only be left from a killed run, so that is the point to remove it.

HandleSignals goes in the header. On POSIX it ignores SIGPIPE, so a closed output is reported rather than fatal, and zip inherits that. On SIGINT, SIGTERM and SIGHUP it removes the temporary archive, then restores the default handler and re-raises the signal, so the exit status is still the signal's. On Windows the console control handler does the same for Ctrl-C, Ctrl-Break and closing the window. A signal the program was started ignoring has to stay ignored. Tests should pin down a single "waiting" line, the give-up after the bound with zip never run, a waiting taker getting the lock once it is released, locks being separate per folder, and nothing left in the folder afterwards.